The lookahead limiter's block processing runs each stage over the whole block in turn. That needs scratch arrays and caps a block at 64 samples. We want ProcessBlock to take any block size, be faster, and still match per-sample Process bit for bit, state included.

Right now the limiter's ProcessBlock is staged. It walks the peak ring over the block, then the moving average runs its own ProcessBlock with a scratch buffer, which in turn calls DelayLine::ProcessBlock, and then the follower and the audio delays run. Every stage fills a kMaxBlock-sized stack array. That is where the 64-sample cap comes from, and each stage has to finish before the next one starts. These are independent recursions, so I want one sample loop that carries all of their state in locals. The CPU can then overlap them, and the intermediate arrays go away. MovingAverage::ProcessBlock and DelayLine::ProcessBlock have no callers except the limiter and the block-form test, so I can drop them. Each class makes LookaheadLimiter a friend so it can read the buffers, positions and sums directly.

The fused loop is only valid when every piece is settled on the current length. That means the ring, the average's window and both delays are sized to len, and every position is below len. After a length change I send the first sample through Process, which settles everything, and then run the fused loop on the rest. With len ≤ 1 everything goes through Process. The block-form test can no longer cover the delay and average block forms. The limiter test has to keep checking rescans and length changes against Process for exact bits and matching state.